The engine's per-cluster bitmap type is named ClusterMap. That name reads like a map from clusters to something, such as a lookup table or a layout, but the type only holds one mark bit per cluster, set from file extents, and reports overlaps. The name misleads anyone reading the engine, the bitmap pass, the tests or the benchmark. I want the type renamed so its name says it holds cluster marks. Behaviour must not change: same storage rules, same Prepare and Mark semantics.

Today ClusterMap is a class in namespace engine, declared in ClusterMap.h. Its header comment says it holds one bit per cluster, where cluster c is bit c % 8 of byte c / 8, and that the bits are marked from file extents. Prepare grows the storage only when needed and zeroes the first `bytes`. Mark sets a range through SetRange and reports whether any cluster in it was already set. Nothing about this is a map in the usual sense. It is a set of marks, and the name ClusterMarks says that directly. I am renaming the class and its header file and leaving everything inside them as it is.

A rename reaches every user. The engine class keeps a member m_map of this type. The bitmap pass header forward-declares the class, and RunBitmapPass and CopyFromMap take it by const reference. The implementation file defines Prepare, SetRange and Mark on it. The unit tests and the benchmark include the header and build local instances. I am keeping variable names such as m_map and map, and the comments that speak of "the map", so the change stays a pure type rename. Renaming those as well would add churn and would not clarify much more. Any other includes of the old header across the project still need a search, because a stale include will fail to build.

No behaviour changes, so no new test is needed. The existing MarkingEquivalence tests keep pinning the semantics under the new type name: random volumes against the reference map, extents around word edges and the map's end, growing and clearing only what is asked, and reuse that zeroes only marked stretches. Those tests and the benchmark must compile and pass unchanged apart from the name.